The case-insensitive check for whether "binary" appears in a part's text is costlier than it needs to be. It builds a lowered copy at every 'b' or 'B' it finds, which adds up on large bodies with many such letters. It should give the same answers with no per-candidate copying.

Right now `MentionsBinary` walks `text` with `find_first_of("bB")`. At each hit with at least `Word.size()` characters left, it passes a substring through `AsciiLower` and compares the result to "binary". `AsciiLower` probably returns a fresh string, so every candidate costs a short-lived allocation. Bodies that are large or full of b's pay that repeatedly, and all for a yes/no answer. A manual inner loop would work, but `std::search` with a case-folding predicate expresses the same scan directly, handles the remaining-length bound itself, and copies nothing.

The predicate is `(a | 0x20) == b`, where `b` is always a lower-case letter from "binary". OR-ing in 0x20 lands on 0x61–0x7A only for ASCII letters, so no digit, punctuation or high byte can falsely match. Tests should cover "BINARY", mixed case like "BiNaRy", a match at the very end, a truncated "binar" at the end, text shorter than the word, empty text, and overlapping starts such as "bbinary".